The history tests keep their run helpers in a private anonymous namespace: setting up run conditions, building flat and line spectra, running from the initialised stream, comparing two runs exactly, summing depth counts and loading the small material table. The multi-core reproduction test also lives in this file, beside the single-core tests. I want the parallel tests in a file of their own, and those tests need the same helpers. The helpers should be shared in one place rather than copied, so that every test compares runs by the same standard.

Right now the history test file opens with an anonymous namespace holding everything its tests lean on. That means smallTable, conditions, flatSpectrum, lineSpectrum, the RunOutcome struct, the runFromStart template, expectSameRun and depthSum. Inside it, conditions derives binCount as twice the tube potential and totalPhotons from the field's half-diameter squared times pi times fluence. expectSameRun checks a lot: history and flight counts, incident tallies, every depth cell across spheres, both components and all bins, the batch arrays, the track lengths, the generator's position and last integer, and the progress text. The file also holds RunOnSeveralCoresReproducesTheRunOnOne, which runs three material cases through runHistoriesInParallel under six ParallelSettings and requires each run to match the single-core one.

The trouble is that an anonymous namespace keeps all of this local to one translation unit. Once I move the parallel test out, it still needs conditions, lineSpectrum, runFromStart, expectSameRun and RunOutcome. Copying them would let two versions of "the same run" drift apart. That matters most for expectSameRun, whose whole job is to be the strict definition of reproduction. So I'll move the helpers into a shared header and source, transport_test_support.h, under corvane::testing. That namespace already holds ScriptedUniforms, so it's a natural home.

Other options seem worse. I could keep the parallel test here and just stop, but the point is to separate the parallel concerns. I could make the helpers static inline in a header, which would work for the template and small functions. But expectSameRun uses gtest assertions and smallTable depends on the ENGINE_FIXTURES define, so it's probably cleaner to keep runFromStart and RunOutcome in the header and put the non-template functions in a .cpp. In this file I'll bring each name in with a using-declaration, so the test bodies don't change at all.

There are details to watch. expectSameRun uses ASSERT_EQ inside a void function, and that stays valid wherever the function lives. The header has to include what RunOutcome needs: the tallies, statistics, random generator and string. It also needs sstream for runFromStart's ostringstream, and std::vector and std::pair for lineSpectrum's signature. The helper source has to see ENGINE_FIXTURES, since smallTable builds its path from it. The new parallel test file needs SHIPPED_DATA, which the moved test uses to load water.dat and ICRUSoft.dat. The build has to compile the support source into the test target or targets and pass those definitions along. I'll check how the test CMake target is set up. Whatever includes this file still relies on for the remaining tests, such as the transport headers and scripted_uniforms.h, stays in place.

The new file has to carry the parallel test over unchanged. That covers the same settings list: {2,1000,0}, {3,700,3000}, {2,500,-3000}, {4,10000,0}, {2,300,200000} and {2,1<<15,0}. It also covers the same three cases, the check that histories exceed 10000, and the same scoped traces, so that coverage isn't quietly lost in the move. The fast-run test that stays here keeps calling runHistories with a cores argument and comparing against the reference through expectSameRun.

For verification, the existing tests should build and pass against the shared helpers with no change in behaviour. The moved parallel test should pass in its new home. Building both files into one binary also checks that the shared helpers don't cause duplicate-symbol clashes, which an accidental non-inline definition in the header would produce.